The window tests check that certain pieces of text appear in the Shift-JIS log file in a given order, and each test writes that check by hand as its own find-and-assert loop. The key input test and the boot failure test each carry a copy, and the boot failure test also keeps its own helpers for the red, bold and plain log styles. The check should exist once, in the support code the window tests share, so every test reports a missing or misordered piece the same way. The key input test's long opening comment should also say the same thing more briefly.

The key input test ends by reading the log with ReadWholeFile. It walks a C array of UTF-8 pieces and calls log.find(AsLogBytes(piece), at) for each one. It asserts that each find does not return npos, reports "missing, or out of order:" with the piece, and moves at to the found position. The boot failure test has the same loop over row.log, a vector of strings built with its own local Red, Bold and Plain helpers. The two copies are already almost the same, and a third test would probably copy the loop again. Both tests already include the shared window-test support header for AsLogBytes and the SendInput key events, so that header is the natural home.

I'll add ExpectInOrder(log, pieces) to the shared support. It takes a vector of std::string, so the key test's brace list of literals converts without changes and the boot failure test can pass row.log directly. Its body is the boot failure version of the loop: it assigns the find result to at and then asserts. The search starts at the found position, not past it, so a piece repeated in the list can match the same spot twice. I keep that behaviour exactly, so no current expectation changes. Red, Bold and Plain move into the support header next to it, since they describe how the log writes entries and are not specific to boot failures. The boot failure test can then use the whole test namespace and drop its test:: prefixes. I also extend the header's opening comment to say that log bytes are looked for in order.

One caveat: ASSERT_NE inside a void helper only returns from the helper, not from the test. In the key input test the assertion was directly in the test body, so a failure used to stop the test before its later EXPECT_EQ looking for "エラー". Now that EXPECT_EQ still runs after a failed piece. That is acceptable because it only adds another reported failure, and the helper still stops at the first missing piece, so cascading messages stay limited. Callers that need a hard stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that here.

In the key input file I only change the log check and the opening comment. The comment becomes one paragraph that still names each requirement: SetForegroundWindow before Acquire, the DIK_ scan code sent beside the virtual key, waiting on GetAsyncKeyState, pressing a key before its window leaves the front, and pumping messages after each foreground change. No new test is needed for the helper itself. Both existing callers should pass as before, and the boot failure table can gain rows, such as a failure to create the DirectInput object, that use the shared styles.